Choosing "Show rows" on a table in the schema panel overwrites whatever statement the user has typed in the SQL editor, and Ctrl+Z can't bring it back. The typed text should stay recoverable with a single undo, while the new SELECT still runs from the editor.

Right now MainWindow::showRows calls SqlPage::setStatement, which goes through QPlainTextEdit::setPlainText. That call resets the document's undo history, so the user's typed query is lost for good. I still want the generated "SELECT * FROM table" in the editor and run from there, because an error position reported by the run should point into text the user can see. Putting the query somewhere else would break that. So the fix is to keep the editor as the source but swap its contents in an undoable way. I'm adding replaceStatement. It selects the whole document through a QTextCursor, inserts the new text inside one edit block so a single Ctrl+Z reverts it, and hands the cursor back to the editor so the caret ends up after the new text.

I'm leaving setStatement alone. Other callers probably rely on it to set text without any history, and the test uses it to clear the editor first. The test types a statement with key clicks, which records real undo steps. It then triggers "Show rows" from the context menu, checks that the new statement ran and produced a result, presses Ctrl+Z, and checks that the typed statement is back exactly.